The register of filed declarations says nothing when a declaration's NIT has a wrong check character. Such a filing still shows as valid and raises no aviso. The register should flag each filing whose NIT fails the check with "NIT con dígito verificador inválido" in the Avisos column. A copy of that filing should not be flagged. These filings should count toward "con avisos" and appear under the avisos-only filter, and the export should carry the aviso. Taxpayers then catch mistyped NITs before they cause trouble.

Today the register window runs a scan, and when it ends, OnScanEnded hides the progress display and puts the rows straight into the model. A row carries avisos only for what the catalog itself finds, such as balances that don't match or a file named for another period. The check character of a NIT is validated by the form's scripts, not by the catalog. So the window has to ask for that answer after the folders are read and before it shows any rows. The answer comes back asynchronously, and it comes at once for NITs it has seen before. I'll start loading the checker in Rescan while the folders are read. OnScanEnded will then request a check on the declared NITs, and the rows will be shown in a separate ShowScanResult.

The timing is the delicate part. A new Rescan, or a Cancel, can happen while the check is still pending. So I number the scans and drop an answer whose number is stale, or that arrives when no check is waiting. scanning() has to report true while the check is pending. Cancel during that wait has to end the scan itself: it gives the cancelled status, emits scanEnded, and shows no rows. If the check cannot be done at all, the rows still appear, with a status line saying the Avisos column doesn't cover NITs.

This test should pin down the full path. It writes a monthly sample with a mismatched NIT into the extra folder and expects the exported line with the aviso at its place in the register order. The counts line should go from 20 to 21 declarations, from 3 to 4 contribuyentes, and from 1 to 2 con avisos. The avisos-only filter should show two rows. At unit level, the catalog test should check that every filing is flagged and a copy is not.